The price box deals in bare decimals. It returns the exact number or nothing, without saying why a text is refused, and it writes every digit. Each caller then re-implements price parsing, the refusal messages and how a stored price is shown. Typed and stored prices should be read and shown the same way everywhere.

Today NumericEdit exposes decimalValue(), which hands the text and the box's locale to Amounts::localeNumber and returns an optional Decimal. Its partner setDecimal writes the value's exactText. The editor does not use these for prices. It goes through PriceText::forAdd, forUpdate and shown on the raw text and keeps the stored price as a QString. The supplier import has its own parser, a function named price. A price is a concept, so the box should speak in a Price type. Reading should return a PriceReading that carries either the price or a refusal with its problem: empty, not a number, group sign or out of range. The caller then decides the wording, as the editor does for the Price field. Reading takes Price::Decimals, so Add keeps the digits as entered and Update cuts to cents. setPrice shows fieldText, which is what a price field shows.

The header swaps core/decimal.h for core/price.h and drops <optional>. The .cpp forwards to Price::fromTyped with the box's locale. The editor keeps m_storedPrice as a Price. SupplierImport moves to Price::fromSupplier, and the fuzzer moves to the new API. Tests should pin down four things. Add and Update accept the same texts. A stored price's fieldText reads back as itself. Price::same is reflexive and symmetric. An odd stored text still shows either as itself or as a plain number.